The helper that reads the fields of a /proc stat file can also hand back the process name, probably with no caller that still asks for it, and an `<optional>` include probably has no remaining user. The unused parts should go so the helper is plainer to read.

`statFields` opens the file and finds the first '(' and the last ')'. It returns an empty list if either bracket is missing or they are out of order. Otherwise it splits the text after the closing bracket on spaces. Through an optional `QByteArray *name` that defaults to null, it can also copy out the text between the brackets. That out-parameter is probably dead now. I will check every caller, and a build will fail loudly if one still passes a pointer. The include of `<optional>` also looks unused. I should search the file for `std::optional` before dropping it, because any missed use would show up at compile time.

I am dropping the parameter rather than keeping it as a harmless default. An out-parameter nobody fills only invites misuse, and the bracket search stays in the helper because it still locates the fields after a name that may contain spaces or ')'. The parsing itself does not change, so existing tests on field positions should hold. A useful check is a name containing spaces and a ')' to confirm the fields still start right after the last bracket.